The playlist's caption links point at the wrong captions whenever the caption list changes. A link stores a caption row number. So deleting, inserting or moving captions makes a playlist row publish a different caption, or nothing, on Next. Each link should follow its own caption through these changes. A link to a deleted caption should become empty. Links that name no caption ("0", out of range, not a number) should stay as they are.

Today a playlist row's link is the 1-based number of a caption row, kept as text in sub-item 4, and nothing updates it when lstTextos changes. The old test says as much: after deleting caption 2 of 5, link 4 publishes what was caption 5, and link 5 publishes nothing. I want small, pure functions that map an old link to a new one for each kind of change, so they can be tested with no UI. In the main window I hook them to the list's deletion, insertion and move signals and rewrite only the links that change, in one EditRows batch.

A link that does not parse, or falls outside 1..rowsBefore, must come back untouched. A deleted row's link becomes empty, and rows below it shift down by one. An insertion at first shifts rows at or after first by count. A move relinks the moved row to `to` and shifts the rows between by one, in the right direction. The deletion signal fires after the row is gone, so rowsBefore is RowCount()+1. A parameterised test should cover menu delete, Supr on several rows, clear all, add, insert, and moves, with links 0, 9 and "x" kept.